Showing a page of the hex dump and clearing the view each reset the view's knowledge of the shown text separately. That knowledge covers encoding, line ends, marker byte, rich text and overlong lines. The two copies can drift apart, so a dump page could carry stale state from the file shown before it. A dump page should always count as plain UTF-8 text with CrLf line ends, exactly as a cleared view counts as plain text with Lf.

Today `SetEmpty` clears the overlong-line flag, shows an empty `CTextDocument` and then clears the other flags by hand: encoding to Utf8, bad UTF-16, marker byte, line end to Lf, mixed line ends, rich document and rich-text flag. `ShowDumpPart` repeats almost the same list in a different order with CrLf. It also does two extra things: it takes the shown document with `TakeShownDocument` and releases it through `SCI_RELEASEDOCUMENT` around `Show`, and it calls `ApplyDocumentProperties` and `ApplyStyles` itself. I want one private routine that takes the text and the line end. `SetEmpty` passes an empty document and Lf, and the dump path passes its part and CrLf, so the reset list lives in one place.

I am folding the dump path into what `SetEmpty` already does, rather than widening `SetEmpty` with parameters, because an "empty" call that shows text would be misleading. Before I drop the take-and-release pair, I must confirm that `Show` already deals with the previously shown document, as `SetEmpty` relies on. I also need to confirm that the rest of `SetEmpty` still applies document properties and styles. Otherwise dump pages lose them, or the old document leaks or is released twice.

A test should show a dump part after loading a UTF-16 or rich file. It should then check for Utf8, CrLf, no mixed line ends, no rich text, and that the selection and first visible line are restored. `SetEmpty` should still report Lf.